The clamped arcsine, which guards against rounding pushing a sine just past ±1, is written separately in the orbit helpers, the Sun position chain and the planetary element code. I want one shared definition that all three use, so their clamping and NaN handling cannot drift apart.

In this private orbit header, `asin_clamped` lives in `astro::orbit_detail`. It lets NaN through unchanged and otherwise clamps to [-1, 1] before calling `std::asin`. The Sun chain has its own `arcsin_clamped` with no explicit NaN test, and `ELMTS_PLANET` calls `std::clamp` inline for the inclination. These are three spellings of one idea. The Sun and element code now pull in `core/math.hpp` and call an unqualified `asin_clamped`, so the shared version probably lives there. I drop the orbit-local copy rather than keep it as a forwarder, because a second definition is exactly the drift I want gone. With it goes `<algorithm>`, which only `std::clamp` needed here; `reduce_turn` stays as it is.

Any orbit routine that calls `orbit_detail::asin_clamped` still needs a look. It must switch to the shared name and include the core header. I also need to confirm the shared version keeps the explicit NaN pass-through. A test should pin down that inputs slightly above 1 or below -1 give ±π/2 rather than NaN, that NaN stays NaN, and that in-range values match `std::asin` exactly.